The danger-geometry test only covers cases where the own ship is stopped. The case of a true head-on encounter is missing. That is two ships on the same meridian closing on each other, with CPA exactly zero. Add a case where the own ship moves north at speed and the target comes straight down from ahead. It must be flagged dangerous, because this is the most critical collision geometry.

The table-driven test in DangerNeedsCpaAndTcpaInsideTheLimits places a target at an east/north offset from own ship at 4.0/52.0. It calls updateTargetGeometry with own course 0 and expects the row's dangerous flag. Every existing row leaves own ship's speed at whatever the fixture sets for table.slots[0], so own motion never takes part. A head-on case is a degenerate one. The relative motion lies along the line of sight, CPA is exactly 0, and any cross-product or division by relative speed in the CPA maths could show an edge problem. It deserves to be pinned down.

I'll add an ownSog field to the Row struct, defaulting to 0 so the existing rows keep their meaning. In the loop I'll assign it to table.slots[0].sog before each call, which also stops one row leaking into the next. The new row puts the target 3 nm north at 10 kn on course 180 and has own ship at 10 kn heading north. That gives a 20 kn closing speed, so closest approach comes in 9 minutes, inside the 10-minute TCPA limit, with CPA 0, and it must come out dangerous.